A label that names a picture container keeps a raw pointer to it. If the container is destroyed first, the label goes on drawing from freed memory. The label should learn of the container's end and drop its reference, the same way it does for an image list.

Right now TPictureContainer is a plain, non-copyable class with its items bound to it. The label stores a bare PictureContainer pointer as a public field. Nothing tells the label when the container goes away, so a container freed before the label leaves a dangling pointer. Images are moving to the component free-notification scheme. Their notification takes a TComponent* and a TOperation, so the container has to be a TComponent too. Otherwise the label cannot register for its end or compare it in Notification. I'll derive TPictureContainer from TComponent with an optional owner. Copying was deleted by hand before; whether TComponent already forbids it still needs a look.

The label gets a getter and setter for PictureContainer. The setter removes the free-notification from the old container and adds it for the new one, and it doesn't repaint. Notification has to clear container_ on opRemove. Includes of component.h are required here. Tests should destroy the container before the label and check that the label forgets it and paints safely. They should also check that switching containers stops watching the old one.